The stock entry/exit screen makes two stock decisions inside its widget code. One is whether an alteration may drop stored items that are no longer on the screen. The other is whether a whole entry document may be removed. Both decisions should live apart from the widgets, like the screen's other decisions, so they can be tested without a form.

Today FValidaGravacao checks the stored items that an alteration drops inline. It loops over FItensRetiradosMovEnSai, runs FVerificaEstoque with zero quantity for entries and the item's quantity otherwise, and then asks TGravacaoMovEnSai::FConfereRemocaoItem, stopping at the first message. ExcluiDocumento walks the grid rows when TipoMov is "E". It reads the code, the first four characters of the grade and the quantity cell text, and calls FVerificaEstoque with the trailing false argument. I move both into free functions in the decisions header. They take the connections, a TDocMovEnSai and, for the retired items, the mode letter, and return the first refusal or an empty string. The screen keeps the MsgAviso, the focus or EstadoOcioso handling, and the return false.

The removal check now works on the document's items instead of the grid cells. This assumes DocumentoDaTela fills Itens with the same codes, grades and quantities, and that rows without a code are left out. That still needs a look. The cell label passed to the stock check becomes FFormataNumero(quantity, 3) rather than the raw cell text, so a message quoting it may read slightly differently. A test should pin down a few things: non-entry documents give no removal refusal, the first item that is short wins, and an entry's retired items are checked with zero quantity.